The download screen reads the setup window's shared state field by field while it paints, and other threads update that state at the same time. One frame can therefore mix values from different moments: the ring percentage, the start tick used for the average speed, and the CDN flag sent with progress reports may not belong together. I want the download view to draw each frame from one consistent picture of the state, the same one the painter used to choose what to show. The view should also stop holding on to the window state itself.

At present DownloadView keeps a reference to SetupWindowState as state_. Paint reads state_.downloadPercent for the ring, AverageSpeed reads state_.downloadStartTick, and the reportProgress call passes state_.usedCdn. Each read is a separate access to memory that other threads write to. The painter is moving to a SharedSetupState that hands out a copy through Get() and takes changes through Update(). It takes one snapshot at the top of Paint and switches on that copy's eInstall. Left alone, the download view would still need the shared object and would read outside that snapshot.

I could give DownloadView the SharedSetupState and call Get() inside Paint, but that takes a second, separate read. The view could then see a state that no longer matches the one the painter used to decide it was in the download branch. It is simpler to pass the painter's const SetupWindowState& into Paint, which PaintDownload already receives. AverageSpeed then takes the start tick as a parameter and no longer depends on the object's state. The constructor drops the state argument, so every place that builds a DownloadView needs updating; the page test fixture is one, and the rest still need a look. The CDN flag no longer comes from the window state. I ask links_.usesCdn instead, probably because the downloader side knows which source it is using. If that callback is not set, the report has to say false rather than call an empty function.

AverageSpeed's behaviour stays the same: if now is not past the start tick, seconds is not positive and the result is 0. Tests should build the view without state, paint with a copy whose downloadPercent and downloadStartTick are set, and check the reported average. They should also check that reportProgress gets false for the CDN flag when usesCdn is missing and the callback's value when it is present.